The parameterized command-line parsing cases get default index-only names like "0" and "1", which are hard to read and filter in test output. Each case should have a clear, descriptive, valid test name. The setup-id file cases should be named the same way.

Right now the INSTANTIATE_TEST_SUITE_P that feeds LineCase values has no name generator, so gtest labels each instance only by its numeric index. A bare number says nothing about which kind of case failed, and probably makes it awkward to select cases by filter or for tools that list tests. I want to keep the index for uniqueness but put a short word in front of it: "line" plus std::to_string(param.index).

The input string looks like the obvious thing to name each case after, but it does not work. The inputs include "/x/y/z", "hello world" and strings with slashes, and gtest names may only hold letters, digits and underscores. Some cases could also produce the same name. The index is always valid and unique.

The SetupIdContents instantiation has the same issue. Its inputs contain a newline, a leading space, an empty string, and some cases expect nullptr. So it gets the same index-based naming, with "file" as its prefix.

Nothing about the assertions changes. The thing to check is that --gtest_list_tests shows line0, line1, … and file0, file1, … with no name errors at registration.